The FFmpeg loader carries its own platform-specific code inline. It builds library names one way on Windows and another elsewhere, and on Linux it calls dlopen directly to find out why a load failed. The same kind of per-OS code is scattered through the settings, update and single-instance code. I want the audio loading code free of OS conditionals and direct system calls, with the platform knowledge kept in one place that other code can share. The behaviour must not change: the same major versions are required, and the error messages stay as specific as they are now.

Today `FFmpegLibrary::load` walks avutil, swresample (probably), avcodec and avformat. For each it calls `setFileNameAndVersion` with a name from `libraryName` and a suffix from `versionSuffix`. On Windows the major goes into the name ("base-major") and the suffix is -1. Elsewhere the bare base is used and the major is the suffix. When `load()` fails, `whyNotLoaded` runs; on non-Darwin Unix it dlopens "lib<base>.so.<major>" with RTLD_LAZY and returns `dlerror()`. If that dlopen succeeds it closes the handle and falls back to QLibrary's own `errorString()`, which is nearly always a useless "no such file". All of this sits behind `Q_OS_*` guards and a `<dlfcn.h>` include in audio code, which is the wrong layer. Other files already get the same treatment: line endings, file sync and rename, the OS name and installer launch each move behind a small platform header.

I'll add a platform SharedLibrary module with two pieces. `setName(QLibrary&, base, major)` owns the naming rule. `loaderError(base, major)` returns the loader's reason, or an empty string when it has nothing to say: on macOS and Windows, or on Linux when dlopen succeeds. The caller keeps the fallback to `part.library.errorString()`, so the QLibrary dependency stays at the call site and the helper needs no QLibrary just to report errors. I prefer this over a single helper that both loads and reports, because `load` still owns the `Part` objects whose libraries stay loaded and are resolved later. The comment about majors changing struct layout stays next to the call. The `QLibrary` and `QStringList` includes stay.

The helper needs one implementation per platform, and the build must pick the right source file. That still needs a look in the build files, since the new Linux-only OperatingSystem source implies per-platform sources. A test should check that `setName` gives "avcodec-N" on Windows and base plus major suffix on Unix. It should also check that `loaderError` for a missing library is non-empty on Linux and empty where the platform has no loader query, and that the message still names the part.